Sending through the serial port has three weak spots. A raw file send hands the whole file to the port, which copies it into its output queue. When the queue is full, a send can be partly taken, and an addressed frame (address bytes with MARK parity, the rest with SPACE) can be split in the middle. The TX counter also keeps counting bytes that were queued but dropped when the port closed. A send into a full queue should be refused with the "port still sending" message and leave the counter alone. An accepted frame should go out whole, without copying large blocks. After close, the counter should show only what actually left the line.

Today each Outgoing entry in the port's ordered output owns a std::vector of bytes, so every Write copies its data into the queue. For a raw file send, the file is already held in memory, so this copies it a second time. Write is checked against QueueLimit. An addressed frame is sent in pieces: address bytes, then a queued DCB record to switch parity, then the body. If the queue fills after the address bytes are taken, the rest can be refused and half a frame sits in the queue. When output is dropped on close or failure, nothing records how many accepted bytes never went out, so the dialog's TX count overstates.

I'll change Outgoing to hold a shared_ptr that keeps the bytes alive, plus a raw pointer and a size. WriteShared can then queue a caller's block without a copy, and the existing Write can wrap its copy in the same form. One Enqueue helper takes an evenWhenFull flag. WriteFollowing uses it to accept the rest of a frame whose start was just taken, even past the limit, so a frame is never torn. I'd rather allow this bounded overrun than reserve room up front, because the record sits between the pieces. DropOutput adds the unsent remainder of each entry, size minus sent, to m_discarded, and DiscardedOutput reports that total. FailLocked lets the drop happen while the mutex is already held.

On the dialog side, WritePortShared and PortStillSending are wired in, and SendTxFrame reports Sent, Nothing or PortStillSending. On close, the dialog probably needs to subtract the discarded count from the TX total through ShowTxCount. The test should pin down three things. With a zero limit, the file send is refused with the message, the progress bar stays empty, the counter does not move and the controls stay enabled. With a limit of one, the counter reads 10 after the send, and closing brings it back to 0.